When I choose "Save As" for a cut that already has a file, the save dialog opens empty. It should start at the cut's current path, so that re-saving or saving next to it takes no retyping. Other save dialogs can stay as they are.

Today SaveToChosenFile calls AskSavePath with only the owner, filters, extension and OFN_OVERWRITEPROMPT. The dialog therefore never gets a starting name, even for a cut whose path is already known. I will add an `initial` parameter, a narrow std::string like the document paths. It gets widened and passed through to AskSavePath, which probably already takes an optional initial name; that still needs a look. I put it before the writer and make it required rather than defaulted. A default would have to sit after `failure`, and a required parameter makes every caller decide. So SaveFilmAs, OnExtract, OnSaveLayer and OnExportBitmap pass `{}`, and only SaveCutAs passes cut.TheCut().Path().

An empty path must behave exactly as before. SaveCutAs loops on kFailed, and each retry will now start at the old path again, which fits its comment that the cut keeps its old path. For tests, I let ProgramSession::CancelFileDialog report the file name the dialog showed. That way a test can check that Save As on a saved cut shows its name, and that the other dialogs show none.